The vault builds every device event and value message for publication even when no MQTT broker client is configured, so the work is wasted. Callers need a cheap way, from any thread, to ask whether the MQTT manager has any client, and to skip building messages when it has none.

Today the MQTT manager keeps its clients in the clients_ map. Only its executor touches that map, in on_add_client, on_remove_client and on_stop. publish just posts work. A caller on another thread has no way to learn whether anyone would receive a message, so it always builds the payload. The WebSocket side is gaining a has_clients check and a listening callback on the handle, and MQTT should offer the same question. Reading clients_.size() from another thread would be a data race. Posting a query to the executor would make a cheap check wait on the executor. So I keep a std::atomic<std::size_t> client_count_ next to the map and expose has_clients() as a load of it.

The count must be stored after every change to the table. That means after the insert in on_add_client, where replacing an existing name leaves the size the same, after the erase in on_remove_client, and after clear in on_stop. The answer is only a hint: a client added just after the check misses that one message, and I accept that. Tests should check that has_clients is false before any add, true after one, and false again after remove and after stop.